When the window manager's close box is clicked, the close request is delivered out of order with the rest of the input. It should reach the window in the same order as the input around it. A click made just before the close should be handled first, the way the platform behaves.

Today the translation turns SDL_WINDOWEVENT_CLOSE into a Post action carrying WM_SYSCOMMAND with SC_CLOSE. A posted message can be taken ahead of input that came earlier, such as a mouse click on the display just before the close. On the platform, the close box's click travels with the input and in its order. Only the window's default handling of the system command then makes it a close. So I want the close carried as queued input, not as a plain post. The translation gains a comment saying why, and it emits InputAction::eKind::QueueInput with the same message and parameters.

The test table in this file has to follow. The "Close" row should expect QueueInput with WM_SYSCOMMAND, SC_CLOSE, 0. That pins the kind of action as well as the message. I should still check that whatever carries out a QueueInput action keeps ordering with the other queued input. I should also check that no other test relies on the close being posted.